The terminal code has the same escape sequences copied into several places. The menu keeps its own highlight and reset, the prompt keeps its own red, reset and line erase, and the spinner writes the erase inline. These copies can drift apart. Each sequence should be defined once and used everywhere.

Today the colour header holds RED, GREEN, YELLOW, BLUE, WEAKEN and RESET in the ANSICOLOR namespace, but the code that writes to the terminal mostly ignores it. The menu defines a local kHighlight (bold cyan "\x1b[1;36m") along with its own kReset and kEraseLine. The readline prompt defines kRefusalColour, which is the same "\x1b[91m" as RED, plus its own kReset and a kEraseLine spelled "\r\033[2K". The spinner calls fputs with a literal "\r\x1b[2K". All of these match byte for byte, so nothing is broken yet. They are just unowned copies.

I'll add HIGHLIGHT to ANSICOLOR, since it is a colour. I'll also add kEraseLine, but in plain nolu::terminal rather than ANSICOLOR, because it is cursor control and not a colour. Then the menu, the prompt and the spinner include the header and drop their copies. The prompt's other cursor sequences (save, restore, index, up, down) are only used there, so they stay local. The output must stay byte for byte the same, so a test on the menu line or on the refusal text should pin the exact escape bytes around the text.